When the broker is configured by name and the name server is slow or never answers, starting a connection attempt freezes the whole link's event loop for as long as the lookup takes. Records stop flowing, and a stop request (for example a terminate signal) is not handled until the lookup gives up, which can take many seconds. Starting an attempt should never hold up the event loop or a stop. The process should still exit promptly and cleanly. Also, a TLS handshake failure during the start should be reported as a TLS failure with the library's own error text, not as a generic unreachable broker.

Today `MqttLink::Connect` prepares the mosquitto handle and then calls `mosquitto_connect_async` directly on the object's thread. Despite its name, that call resolves the host name synchronously, and on a near broker it can even run the TLS handshake there. Everything else in this class is built around the library never blocking: socket notifiers, a one-second tick, queued callbacks. This one call breaks that. A name server that never answers stalls the event loop, so neither the tick nor a stop gets through. Also, `answer_` is only started after the call returns, so the attempt timeout cannot cover the lookup.

I want to move only the start of the attempt onto its own detached thread. Joining would defeat the purpose, because a stop would then wait on the lookup. Running the whole session on a thread would throw away the single-threaded design the rest of the class relies on. A detached thread raises an ownership question. If the link is torn down while the thread is still inside `mosquitto_connect_async`, nobody may destroy the handle under it. So I share a small `Start` record between the thread and the object, with a mutex and two flags. The thread sets `done` under the lock and, if it finds `abandoned` set, calls `mosquitto_destroy` itself and touches nothing else. `TearDown` takes the same lock, marks the attempt abandoned, and destroys the handle only if the thread had already finished. Because the thread posts its result while still holding the lock, `TearDown` can never slip in between "not abandoned" and "posted" and leave a dangling `this` in flight. If the result is posted and the link is torn down afterwards, `TearDown` bumps `session_`, and `Started` drops the call on the session mismatch or the null `mosq_`.

While the thread owns the handle, no callback may reach the object. The log callback previously pointed at `OnLog` with `this` as user data, which would run object code off-thread. During the start I point the user data at the `Start` record and install a separate log callback that only keeps the last error line. `Started`, back on the object's thread, restores `this` as user data and, if the start succeeded, installs `OnLog` again. Only then does it create the notifiers and start the tick, exactly as before.

The captured error line also fixes the classification. When the TLS handshake fails inside the connect call, the return code alone says little; the reason is in a log line starting "OpenSSL Error". I treat that prefix, or `MOSQ_ERR_TLS`, as `Failure::Tls`, and otherwise `Failure::Unreachable`. The reason prefers the logged line, then `strerror(errno)` for `MOSQ_ERR_ERRNO`, then `mosquitto_strerror`. Since errno is read on the thread that made the call, it stays meaningful.

`answer_` now starts before the thread is spawned, so a lookup that never returns still ends the attempt after `max(10, keepalive)` seconds. That expiry probably goes through `Fail` and `TearDown`, which hands the stuck handle to the thread. I need to check that the expiry path does call `TearDown`. The header comment describing the threading needs to say that only the start runs elsewhere, and the header needs `<mutex>` and the new members.

The test should preload a resolver stub that never answers and point the publisher at an unresolvable name. It should let the publisher run for a moment, then terminate it and require it to finish within two seconds with exit code 0. That pins down that neither the stop nor process exit waits on the lookup, and that the abandoned thread does not crash the shutdown.